Pressing Ctrl-C, Ctrl-Break or closing the console while a small map is being imported or exported can stop the run partway, leaving a half-written world or map file. The interrupt should wait until that step's output line is finished, then end the run as usual.

Right now ImportSmallMap and ExportSmallMap open the file, print "Importing …" or "Writing …", move the map data, and end the line with "Done!" or FinishMoveLine(failure). An interrupt anywhere in that stretch ends the process immediately, in the middle of the move. The platform layer is gaining a pair of calls that bracket a move: interrupts that arrive in between are held and acted on at the release. RunLmPass is getting the same treatment.

I place the hold right after the open succeeds and just before the progress text. The earlier returns, where the open fails and PrintErrorLine reports it, then never hold anything and need no matching release. The release goes last, after the success or failure line, so a pending interrupt ends the run only once the line is complete. I still need to check the elided middle of both functions for any return between the two calls. One there would skip the release and swallow a held interrupt. A test should send Ctrl-C during an import and check that "Done!" or the failure line is printed before the process exits with the interrupt status.